The views write their colours as raw RGB values, and the same grey is repeated for every mixer and channel knob arc. Changing a colour means hunting down every copy, and a new view tends to invent its own. The children and state of the mixer view are also public only so that tests can reach them. Colours should be defined in one place, and view internals should be private while tests can still inspect them.

Right now the mixer view builds masterKnob and phonesKnob with a literal juce::Colour (156, 163, 175). The channel strip repeats that same grey for its four knobs. The engine, mixer, knobs, meter, waveform, labels, buttons, crossfader and look-and-feel all sit in the public section, and only frameTick and the frame driver are private. They are probably public only so tests can poke at them, which leaves the view's internals open to any caller. I'll replace the literals with lookups by role in a shared palette, using knobArc for these knobs. That keeps the colour the same grey, as long as the palette maps that role to 156, 163, 175, and I need to check that it does.

For access, I'll move timerCallback, frameTick and all the members under private, and declare a nested TestAccess struct that is defined in tests/support/ViewTestAccess.h. I prefer this over friend declarations that name each test, because one nested struct per view, all defined in one header, serves every view in the same way. The channel strip, sampler panel and main component get the same treatment. Existing tests that touch these members directly have to switch to TestAccess. I also need to check whether anything outside the tests calls timerCallback or getFrameDriver. A test should confirm that the knob arc colours are unchanged and that the children can still be reached through TestAccess.